The main window's client size at 96 DPI is written as literal numbers in the window class. That duplicates the layout the controls are placed against, so the two can drift apart. The window size should come from the one layout definition, and helpers that nothing uses any more should go.

MainWindow sets kClientWidth to 436 and kClientHeight to 290 as bare constants, and the comment calls them the client area at 96 dots per inch, which scales with density. The same client box probably also exists where the controls are laid out, since ScaledControls reports a client box through ScaledClient. If someone edits one copy and not the other, the window and its controls disagree. I'll include the main window layout header and derive both constants from main_window_layout::kClient's width and height. That keeps them constexpr, and I don't have to query a ScaledControls instance at compile time.

I'll also drop ScaledControls::Scaled and ScaledFont::dpi because they appear unused. I still need to grep for callers first. I'll check that kClient is a constexpr with int width and height fields so the initializers compile. A test should pin down that the window's 96-DPI client size equals kClient and that ScaledClient at 96 returns the same box.